The shared process helpers for the installer tests only start programs whose paths fit the ANSI code page. Their thread listing is also private to one test file. Because of this, each test file carries its own copies of wide-path process starting and thread enumeration. These helpers should be shared so every test can start programs at any path and inspect a process's threads.

The support header declares `startProgram` only for narrow strings. Its implementation builds the command line and calls `CreateProcessA`, so a path containing characters outside the code page cannot be started. One test file works around this with its own `runWide` wrapper around `CreateProcessW`. It also has its own `wide` conversion and a hand-rolled toolhelp loop in `holdThreads`. Another test file defines a `threadsOf` of its own. I want both capabilities declared once in this header. I am adding a wide overload of `startProgram` and a `threadsOf(DWORD)` that returns a `std::set<DWORD>`, which is why `<set>` is included.

I am keeping the narrow overload so existing callers don't change, and having it convert with `wide` and forward to the wide one, so only one path calls `CreateProcess`. That conversion now has to come from a shared header; I probably need to check that `temp_folder.h` declares it. After that I remove the local copies and have `holdThreads` use `threadsOf`. A test should start the installer from a folder whose name lies outside the code page and show that it runs.